When a PostgreSQL query's rows are streamed beside the list, the later rows should come as rows arrive rather than after the whole result has gone through the driver. Those rows must still equal what the Qt driver itself would return, in both value and type, for every kind of column we read that way. That covers small and plain integers, booleans, timestamps, numerics at high precision, and text with awkward content and nulls. If a statement fails part-way, the error must carry the server's own message, and the connection must be left usable for the next statement.

At present `PackedRows::next` gets each PostgreSQL row through `PostgresRows::result` on the `QSqlQuery`. `PackedCells::fromPostgresRow` decodes the text columns from the PGresult itself and reads every other column through the query. So even a query running one row at a time depends on the Qt driver to step through each row. I want the rows after the first to be taken straight from the libpq connection with `PQgetResult`, but only when the stream is alone on that connection.

Reading from the connection means there is no current query row to ask. Every column I decode myself therefore has to match the driver exactly. My plan is to classify the columns once, from the first result: Utf8 for the marked text columns, Timestamp, NumberText for numerics under high precision, Integer for int2 and int4, and Boolean. That classification is reused for every row. If any column still has to go through the query, I keep the existing path and don't open the connection route at all. This is safer than extending the per-row decoding in place, because the classification is the one spot where a wrong guess about a type would slip in.

Error handling changes as well. When `PQgetResult` stops returning single-tuple results, the statement has either finished or failed. In both cases I need to drain whatever results remain so the connection is free. On failure I throw a `DbError` built from the server's message through `Database::errorMessage`. A broken connection needs the same treatment, with its message taken from `PQerrorMessage`. After that the stream is marked as ended, so further calls to `next` return false and do not touch the query again.

The test has to catch any small mismatch, so it builds a table with one column of each kind and fills it with 1,000 rows. That is enough for many batches, with nulls scattered in each column but id at different periods. The smallint values run near both limits, and the integers reach toward the int4 minimum. Timestamps sometimes carry milliseconds. Numerics are negative or positive with two decimals. The text values include a leading BOM, an empty string as distinct from null, characters outside the BMP, tabs and newlines, and full-width characters. A CHAR(4) column covers padding. The reference is a plain forward-only `QSqlQuery` under `QSql::HighPrecision`, with nulls mapped to invalid variants. Each cell is then compared on type id, value and validity. I also check that the boolean column really comes back as `QMetaType::Bool`, so the test cannot quietly pass if the driver's own types change.

For the failure case, a `generate_series` query divides by zero from row 700 onward. The test reads with `INT_MAX` and expects a `DbError` whose message contains "division by zero", and fewer than 700 rows delivered. Then a fresh `RowStream` on the same book reads three known `n` values. That proves the drain left the connection in a usable state. The test needs `AppError.h` for `DbError`, and it is skipped when there is no PostgreSQL engine.

Beyond the reading code, `PackedCells` needs the column-kind enum and a `postgresColumns` function. `fromPostgresRow` has to accept a nullable query pointer, and `PackedRows` takes the `alone` flag. Whatever constructs `PackedRows` and `RowStream` probably has to pass that flag, and I still need to look at those call sites.